The photo transfer code and the transfer menu/summary texts use home-made `tr` helpers that call the translator by hand. Qt's string extraction tool probably does not associate these calls with the "PhotoTransfer" and "TransferTexts" contexts. If so, the failure reasons, menu entries, summaries and move questions never reach the translation files and stay in English for every user. These strings should be extracted under those same two context names, so translations made for them apply. The English wording and plural handling ("1 photo", "9 photos", "1 XMP sidecar") must not change.

Right now the transfer code defines a free function `tr(const char *)` inside `PhotoCore`. It forwards to `QCoreApplication::translate("PhotoTransfer", text)`. The transfer texts code has the same kind of helper in an anonymous namespace inside `TransferTexts`, with an extra `n` argument for plurals and the context "TransferTexts". At run time this works. But lupdate only knows the context of a `tr` call from the class it is made in. A free function called `tr` gives it no class, so these strings probably end up missing or under the wrong context. Either way, no translation ever matches them.

The fix that fits Qt best is to give each context a real class carrying `Q_DECLARE_TR_FUNCTIONS`. That provides a static `tr` that lupdate understands. The class names must match the existing context strings, "PhotoTransfer" and "TransferTexts", so the context name stays exactly the same. I could instead spell out `QCoreApplication::translate("PhotoTransfer", ...)` at each call site, which lupdate also reads. But that repeats the context string around a dozen times and invites typos. A class keeps the context in one place.

For the transfer file, I declare a small `PhotoTransfer` class at the top of the source, outside `PhotoCore`. Only this file uses it, and it needs no `Q_OBJECT`. Each failure text then goes through `PhotoTransfer::tr`, including the ones with `%1`/`%2` placeholders whose `.arg` chains stay as they are. The local `tr` helper goes away. This file should also pull in `core/sidecarpaths.h` in place of `core/xmpsidecar.h`. The sidecar helpers it relies on probably now live there, which is worth a quick check against what the file actually calls.

`TransferTexts` becomes a class rather than a namespace. `filterDescription`, `menuText`, `summary` and `moveQuestion` become static members defined as `TransferTexts::...`. `photosText` also becomes a member, probably a private one, since it was file-local before. The header has to change to match. Plural calls change shape: Qt's `tr` takes the disambiguation comment second, so `tr(text, n)` becomes `tr(text, nullptr, n)`. I have to catch every plural call, in the star ratings, the menu entries, the photo counts and the sidecar counts. Otherwise an int would be passed where the comment pointer goes, which does not compile. The `QCoreApplication` include is no longer needed there.

Callers that wrote `using namespace TransferTexts` cannot do that with a class. The transfer test should switch to qualified calls, for example through a `TransferTexts` alias. Its rows should keep the exact English expectations: singular and plural for photos, stars and sidecars, the "not red label" filter, and a selected summary that ignores the filter. Those rows confirm the English and plural output still come out right through the new `tr`. Other users of `TransferTexts` elsewhere in the project still need a look for the same namespace-to-class change.